The scanner test that compares our number reading against strtod does not cover several edge cases. These are a signed zero with an out-of-range exponent, a long run of leading zeros, an exponent padded with many zeros, and an explicit negative zero exponent. The scanner is being moved and refactored right now, so these cases need pinning down so that a regression shows up.

The AwkwardTextsAsStrtodReadsThem test passes a list of strange texts to expectAsStrtod, which checks that the scanner reads each one the way strtod does. The quick path limits exponent digits. In the exponent loop it stops after 4 digits and returns nullptr if another digit follows. A long mantissa or a large exponent goes to a careful fallback. The number code is now being split out of the reader into its own files, with shared character helpers like isDigit. So I want inputs that sit exactly on the boundaries between these paths.

"-0e400" should give negative zero, not overflow. Its exponent is out of range, but the mantissa is zero. "00000000000000000000000000000e-5" is a long all-zero mantissa. "1e0000000000000000000005" has an exponent far past the digit cap that still equals 5. "-.5E-0" covers an uppercase E, a bare fraction and a negative zero exponent. I add these to the existing list, ahead of the strings with embedded NULs.